Several free helper functions, among them RouteEntryText, RoundHalfEven, IsStartKind, TransferDoneText and DescribeBusMessage, begin with a capital letter. Other free helpers such as calledRoute and speedPercent begin with a lower-case letter. The helpers should follow the lower-camel convention so that callers and tests read consistently, without any change in behaviour.

In the route command code, some free functions are capitalised and others are not. The capitalised ones include RouteEntryText, IsStartKind and RoundHalfEven, while the local helpers nearby (speedPercent, locoText, wholeNumber) are lower-camel. The route transfer code mixes styles the same way: it calls ClearRoute, ReadWholeRecord, StampRecordId and RouteNameFields, and has a member ReadBackRouteData next to ReadRoutes. I am renaming the helpers to lower camel case. FS_Befehl_to_Text, Form_to_FS_Befehl and FS_Befehl_to_Form keep their names, and so do the RouteTransfer methods other than readBackRouteData.

This is a pure rename, so the declaration in the header, the definition, and every call site have to move together. That includes the internal calls from speedPercent, FS_Befehl_to_Text and Form_to_FS_Befehl, the read-back comparison in RouteTransfer, and the tests for route commands, transfer text and bus messages. Declarations for the other renamed helpers probably live in other headers and still need checking. No new tests are needed. The existing worked-example, transfer-done and message-text tests only need to compile against the new names and pass unchanged, which confirms behaviour is untouched.